The account-usage test table, along with a few other test and parser lines that handle the storage usage answer, runs past the project's line-length limit or is wrapped unevenly. Re-wrap them so they match the formatter's style and stop showing up as formatting noise in reviews. Behavior must stay the same.

In the AccountUsage test, two rows in the cases table keep the JSON raw string and the `true` flag together on one line. That row as a whole is longer than the wrap width the formatter applies elsewhere. I want every field of a case row to sit on its own continuation line, so `true` moves under the raw string and the expected struct stays on the line after it. The same kind of overflow or uneven wrapping appears in the ApiClient usage test, in the `read_account_usage` loop over the two boolean keys, in the SyncStatus cases, and in the UploadFlow event-name expectations. Those get re-wrapped the way the formatter would break them.

I am only moving whitespace and line breaks. I am not splitting or rewriting any literal. The JSON bodies, the expected values, the key order in the pair list and the event order all stay exactly as they are, so the tests check the same things. I'll re-run the suites to confirm that nothing else moves.